The file explorer window can only show one folder at a time. We want it to hold several folder panes side by side, each with its own listing, selection, path bar, scroll position and type-ahead. Input handling (pointer presses, wheel zoom, typed text, keys, context menus and queued item requests) must act on whichever pane is active, not on one fixed folder. Otherwise a click, a keystroke or a queued "select item 5" would land on the wrong list once a second pane exists, which makes a split view unusable.

Today the event path in FileExplorerWidget reads per-folder state straight from widget members. handle_event compares m_laid_out_version with m_folder.entries_version() to decide whether to re-run layout before a pointer event. note_pointer uses m_views.path_bar and m_views.scroll to choose a focus area. route_to_focus uses m_views.scroll for ctrl-wheel zoom, m_views.path_bar for editing and focus, m_gestures.type_ahead with m_folder's entries for typed text, and m_views.file_view when m_views.content is not showing a placeholder. route_to_shell and run_pending_requests work on m_folder's selection and entries directly. All of this assumes there is exactly one folder.

The constructor now builds a list of panes, each owning its folder, body, file view, scroll, path bar and type-ahead, and it tracks the active one. So every place in the routing code that means "the folder the user is working in" has to ask for the active pane. Anything that is still window-wide stays where it was: the sidebar, toolbar and bubble on m_views, and m_gestures.focus_area.

I considered keeping m_folder and its friends as references that are re-pointed on activation. That would keep the routing code unchanged, but C++ references can't be reseated, and pointer members would spread the same indirection in a less visible form. Going through a single pane() accessor everywhere makes "active pane" explicit and keeps one source of truth, m_active_pane. The placeholder test also changes. It no longer asks ContentColumn for its body mode. It asks the pane's body whether it is in PaneBody::Mode::Placeholder, because the placeholder now belongs to each pane.

Several edge cases need thought. The early re-layout for a double click whose first press opened a folder now checks the active pane's laid_out_version against that pane's entries_version. That is right as long as the press falls inside the active pane. A press on another pane has to go through the pane row's press handler, which activates that pane. I should check whether that happens before note_pointer picks a focus area, or whether the first press on an inactive pane is routed against the old active pane's viewport. In run_pending_requests I take the version snapshot from the active pane and re-check it inside the visitor. The request queue is shared by all panes, so if a drained request ever switched panes partway through, the index check would compare against another list. It probably does no harm, since a version mismatch just drops the request, but it is worth a look. activate_pane commits an open rename before switching, because the name field belongs to the pane that had the keyboard.

Outside the routing code, the menu state, favourite offer and selected_indices also move onto pane(). The toolbar has to be told which path bar to show whenever the active pane changes. The header loses poll_interval and the sharing includes, and gains the pane headers. The explorer views are now built around the first pane.

Tests should pin down the following. With two panes, typed text does type-ahead only in the active pane's list. A secondary press on the active pane's empty background clears that pane's selection and opens the folder menu. Ctrl-wheel zooms only when it is over the active pane's viewport. A queued ItemClicked whose index went stale after an earlier request changed the list is ignored. Pressing inside another pane activates it before any selection changes. The single-pane behaviour should stay exactly as it was.